The screenshot tool captures the import preview for the supplier's sample price list, but it has no image of the column-mapping step that comes before it. The documentation therefore jumps straight from picking a file to the preview. I want a screenshot of the mapping dialog too, named importmapping.png, showing the sample price list's header with the guessed mapping, so the import walkthrough is complete.

Right now showImportPreview does everything itself. It writes kPriceList to price-list.csv in the sample folder and returns if it cannot open or write the file. It then reads the file back with readCatalogueFile, runs previewImport with guessMapping on the header, and opens the preview. A new mapping screenshot needs the same written-and-read CatalogueFile. Copying that write/read block into a second function would work, but the two copies could drift apart. So I'm pulling it out into a helper that returns std::optional<CatalogueFile>, with std::nullopt when the write fails. A failed read also comes back as an empty optional. Both callers then handle every failure the same way, with one empty check.

The new showImportMapping builds an ImportMappingDialog from csv->header and guessMapping(csv->header), parented to the main window. It sets WA_DeleteOnClose and shows the dialog without blocking, just like the other screens opened over main. It gets its own entry in the screenshot table, importmapping.png, placed just before import.png so the two images follow the user's order. Each entry writes the CSV again. That's harmless because the file is opened WriteOnly, which truncates it. When I check it, the new image should show the Name, Category, EAN and Price columns with their guessed assignments, and the preview image should look unchanged.